The cluster auth and archive refusal tests start real publisher and archiver processes, which now probably serve metrics on a fixed default address. When a test runs several of them at once, or alongside other tests, they can fight over the same port and fail unpredictably. Each child process needs its own free listener so the tests stay reliable.

In ClusterAuthTest, Publish builds an argv for QUOTELOOM_PUBLISH with the workdir, the node's Urls(), "--status-seconds 1" and a per-name state file, then adds the caller's options. It says nothing about metrics, so every child uses the default listener. This test can start more than one publisher, and the ArchiveRefusalTest archiver runs in the same suite, so if that default is a fixed port, a second process or a parallel test run can fail to bind. The failure would then look like an auth or delivery problem.

I'll pass "--metrics 127.0.0.1:0" so the OS hands each process a free loopback port. I prefer this to picking distinct fixed ports per test, which would still collide under parallel runs. These tests read progress from stdout lines such as "messages taken", not from metrics, so not knowing the port is fine. The archiver argv needs the same flag. Other tests that launch these binaries still need a look. The tests should confirm that several publishers run at the same time without bind errors.